The daemon supervisor belongs to one main window, and that window both drives it and tells it how to start the held update check and whether a quit was asked. It also carries the wait for the proxy password from the keyring. That coupling blocks having the supervisor, updater and options live for the whole run with main windows coming and going. The wait for the keyring's answer should be shared application-wide, so that the update check and the daemon start both wait at one place. When a new window arrives, the supervision should begin afresh, as it does for the first window.

Today DaemonSupervisor owns the whole keyring wait. It holds m_passwordToCome, m_startHeld and m_updateCheckHeld, and passwordAwaited decides whether a start must wait. updateCheckMayRun holds the background check. passwordAnswered tells the user when the read failed, then releases the held start and the held update check. For that it needs two window callbacks, startUpdateCheck and quitAsked, plus an m_closing flag that windowClosing and closeCancelled toggle. The update check has nothing to do with supervising a daemon. It sits here only because both it and the start wait for the same answer.

I want one object made by the application that holds the gate. Both waiters are held at it, and it has its own tell signal and windowClosing. The application creates a ProxyPasswordGate next to the options model and updater, with the live options and WindowCtrl::quitRequested. The supervisor takes a reference to it in its constructor. In start(), when custom parameters are off and m_gate.passwordAwaited(options) is true, it calls m_gate.hold(Waiter::Start) and returns. In the constructor it registers the release for Waiter::Start. The release keeps the old rule that a daemon started meanwhile, either by the user with a typed password or from outside, is not started a second time, so it calls start() only if pid() is still -1. The rule against starting after a quit or during a close moves into the gate. That is why the gate is given quitAsked and hears windowClosing. The supervisor's windowClosing then only turns the watch off, and closeCancelled only turns it back on when a life is being watched. m_closing, startUpdateCheck and quitAsked leave Window. Window now reads only options, updateRunIdle and updatesFound from the application.

I could keep the gate logic inside the supervisor and forward the update check through a new callback. That would keep the supervisor bound to whichever window is current, which is exactly what I'm removing. A gate with named waiters and a release per waiter keeps each party's follow-up with its owner. The updater side registers Waiter::UpdateCheck itself.

Since the supervisor now outlives any one window, it needs reset(). A new main window begins with no daemon known, the watch off, no life measured, no start log, the quick-stop count and revival state cleared, and nothing pending to tell, as at the first window of the run. reset() must clear every member that the first window would have found at its default. I have to check that m_stopToTell, m_inTick and the start-log identity fields are all covered. The held start lives in the gate now, so reset() does not touch it. Whether the gate also needs resetting between windows is its own question.

Other places need work too. The header comment and the constructor signature change. The window code must stop calling updateCheckMayRun and passwordAnswered and go through the gate. The application must connect the gate's tell to a message box. The quit-flow code that read m_closing probably needs a look.

The tests should build a gate with fake options and a quitAsked flag, and register the UpdateCheck release as a counter. They should connect both the supervisor's and the gate's tell, and close both together. They should pin down several cases: a start held at the gate (holds(Waiter::Start)) launches nothing, and a second start while held launches nothing more. A quit or a close before the answer suppresses the release. A daemon appearing meanwhile is not started twice. A failed read is told once, with the held start still released afterward unless a quit was asked while the message was shown.